The screens talk to the shell through a small command set, and it no longer fits what they need. Words come only in batches by a list of ids, and an unknown id silently comes back as null. A word's family of related words cannot be fetched at all. The home screen has no single call that gives its overview. The quiz index and the relations are prepared together, so anything that needs only the relations waits for the slower index. I want a one-word fetch that fails for an unknown id, a way to get a word's family, a one-call "today" overview, and separate preparation of the quiz index and the relations. The command tests should match.

Right now `shellCommands` offers `words_get`, which takes an array of ids and replies with one entry or null per id, serialised by a local `writeWord`. It also offers `questions_prepare`, which replies null only once both the quiz index and the relations are built. The tests in this file follow that design. `BadArgumentsAreRefusedNamingTheArgument` lists a malformed `words_get` call. The review test ends by fetching `["go","nothing"]` and comparing the whole JSON array. The meaning-question test calls `questions_prepare` before it expects a card.

The need comes from how the screens use these calls. A screen shows one word at a time. A null for a missing id hides a mistake that should be reported as an error. The family view has no command behind it. Building the quiz index together with the relations is the real cost. The shell test for card forms now expects the relations alone to give an advanced question, and a meaning question only after `prepareQuizIndex`. Tying both to a single prepare call would make advanced questions wait on work they don't need.

So I am replacing `words_get` with `word_get {wordID}` and adding `word_kin {wordID}`. `word_kin` starts the one relations read on its first call, which means the screens don't need to prepare the relations separately before asking for a family. `questions_prepare` splits into `quiz_index_prepare` and `relations_prepare`. `today_overview` builds the home view from `Shell::today()`. I could have kept the batch command and added the others beside it. But its null-for-missing behaviour is exactly what I want to get rid of, and keeping two ways to fetch words would just leave that in place. The word serialisation moves out to a shared core writer (`word_json`) so the summary and kin writers sit together. The command file then stops carrying its own `writeWord`.

In this test file, the `words_get` row leaves the bad-argument table, and so does the batch expectation at the end of the review test. The meaning-question test calls `quiz_index_prepare` instead. The relations source in the shell tests now hands back a parsed `core::Relations` rather than raw text, so the new test supplies `core::Relations::parse(...)` with a single family, book → order.

The new word test should pin down several things. `word_get` for "book" carries id, word and level, plus a TOEIC object with band "core" and sense "予約する". `word_kin` for "book" gives the exact summary "なかま 1語のうち 0語が定着" and one chip for "order" with stage "unseen", mark "○" and spoken "order（未習）". `word_kin` for a word with no family ("go") gives the literal `null`. `word_get` is case-sensitive, so "Book" fails with `word_get: the dictionary has no word "Book"`. For both commands, a numeric `wordID` fails with the message naming the argument as one that must be a string.

The overview test runs on a fresh profile and checks fragments rather than the full object, so that the order of the queue ids doesn't make it brittle. It expects dueCount 0, an empty short queue with 0 short minutes, studied 0, total 63, levels 1 through 12, `hasToeicTags` true, 0 TOEIC candidates, no weak words, `showsQuizIntro` false, and queueMinutes 2. Finally, `quiz_index_prepare` should reply `null`, and `shell_->quizIndex()` should be non-null afterwards, which confirms that the command really builds the index.